Only English (and partly French) has the whole string table. Spanish, German, Russian and the other languages lack the settings errors, the download failure messages and more, so those players see English mixed into their own language. Every shipped language should carry every text English has, each with the same placeholders so no figure is lost or garbled. Every key the main page asks for should exist. The download status line should keep just the file count and percentage, because the sizes already appear on the line below. That needs tests that hold for every language.

The present test, EmbeddedTableHasEveryLanguageAndFormatsWithTheCallersArguments, writes out which keys each language may have. It builds a "six" set and grows it into "eight" for French and "eleven" for English. Everything else gets only the six set. So the test writes the gap into law: a Spanish player who hits config_save_error or download_error gets English. UnknownKeyAnswersItself even asserts that French config_save_error returns the English sentence. The test also loops over keys with formatOrPlain and a hand-written list of arguments per key. It checks placeholders only by counting '{' characters against English.

I am about to translate the full English table into all thirteen languages, including the new failure_* keys that statusText now picks through failureKey, plus checking_progress and downloading_files. A test that lists keys per language no longer makes sense. The rule becomes simple: English is the reference. Every language must contain every English key with non-empty text and must add no key English lacks. Writing that rule directly scales as keys are added. The listing approach would need every new key typed into the sets as well.

Counting '{' is too weak. A translator who writes "{}" where English has "{:.1f}" passes the count but formats differently. So I compare the actual placeholder contents. I take each brace pair, drop any leading argument index so "{1} … {0}" is allowed for word order, and sort the result. Then I compare the lists for equality. An unclosed '{' stops the scan. Doubled braces are not special-cased, but both sides go through the same parse, so a mismatch would still show. With placeholders equal to English, I no longer need per-key formatOrPlain arguments in the table test. Instead, TextsFormatWithTheCallersArguments calls localizeFormatted the way the callers do. It checks downloading_files in English, disk_space_short with both figures in place, and Russian with a comma decimal. It also checks that localizeOr returns its fallback and findLocalized gives nullopt for an unknown key. The test switches back to "en" at the end so later tests don't inherit Russian.

The status line changes too. statusText no longer passes MB figures into downloading_progress. It passes a preformatted percent string into downloading_files, since the sizes now stand in transfer-details in the page's single unit system. The formatting test should therefore pin the exact English and Russian strings for the new key, with the percent passed as a string. The status tests elsewhere expect "Downloading: 3 of 5 files (37.5%)" and the failure-category texts. Those must match the English entries word for word.

The page is another source of keys that can drift. I add a test that reads the embedded resources/ui/main.html, pulls every data-text="…" value, and requires each to exist in the English table. Combined with the all-languages test, that means every language has it. I also require more than 30 matches, so a renamed attribute or an empty page can't make the test pass vacuously.

Some other things follow. UnknownKeyAnswersItself now expects the French config_save_error translation. The Spanish fallback test can no longer rely on real missing keys, because Spanish is complete. It should check a real Spanish translation, and then prove the English fallback with a small inline table where "es" lacks a key. The file needs <vector> for the placeholder helper.